The per-unit work costs used by the import code are being raised. They now have to sit above what a unit costs on the shared reference machine under load, where the same decode's CPU time can vary by up to twice. Several of the import-work benchmark cases were sized close to the budget at the old costs. At the new costs their estimated work grows past the limit they were built to stay under, so they no longer measure what they claim to. The cases should be resized so each one still lands in the same place relative to the budget.

Each case in Cases() pairs a generated input with a cost kind and an expected count of units. For PNG, the stored lambda counts the stored bytes as h * (1 + w * pixelBytes), which is each row plus its filter byte. The PNG cases are all one million pixels wide, with heights of 40 (RGB8, used for the Paeth, Huffman-only and random variants), 15 (RGBA16) and 100 (grey8). The dense arithmetic progressive grey JPEG is 2048 square. Its count is blocksOf(2048, 2048, 1, 2 + 5 + 58 + 63 + 63), which covers libjpeg's grey progression. The trailing true on the PNG cases probably marks them as meant to be within the allowance, though I should check how the bench reads that flag before I rely on it.

The constants are going up: kPngStoredByte from 5'000 to 6'500, and several others along with it. A case's estimated work is its unit count times the cost. If the dimensions stay fixed, every case grows by the cost ratio and the big ones likely go over whatever bound they were tuned to. The fix is to shrink the inputs, not to loosen the bound. The point of the cost change is that the bound stays the same while each unit is priced more honestly.

For PNG, 6'500 over 5'000 is 1.3, so I scale the heights down by about that factor and round down so the product stays at or under its old value. RGB8 goes from 40 rows to 30. At 30 × 6'500 against 40 × 5'000, the row-weighted cost drops slightly. RGBA16 goes from 15 to 11 and grey8 from 100 to 70, both also ending a little below where they were. Width stays at one million so the row-length behaviour the cases exercise, long rows through Paeth and through inflate, is unchanged. For the JPEG case I drop from 2048 to 1536. That is about 0.56 of the blocks, which leaves room for a rise in the arithmetic-coefficient cost. That constant's new value still needs a look to confirm the margin.

The height is spread across several places, and they have to agree. The case name carries it, for example png_rgb8_paeth_1000000x30. The height is passed to constantPng and to stored. In the random case it also goes to Png and to ZlibRows as the row count, while the 3'000'000-byte row length stays. If any of these disagree, the generated file and the expected count drift apart and the bench reports a false ratio. The same holds for the JPEG name, the jpeg() size and both dimensions in blocksOf. The progression scan sum stays the same because it depends only on the component count.

I leave the other cases alone unless their own cost moved enough to push them over. The palette case uses kPngExpandedByte, which stays at 800, so it keeps its 120 rows. The zero-coefficient progressive JPEG at 4096 uses kJpegBlock, which rises from 40'000 to 50'000. It stays at 4096 here, and I should re-check it against its bound. The figures in docs/import.md come from this bench, so they will need regenerating under the new names and sizes.

For testing, running bench/import_work should show every resized case still within its allowance and the measured cost per unit staying below the new constants, under load as the header comment describes. It is also worth confirming that each renamed case's reported unit count matches its name's dimensions.